Rebuilding the sequence counters has only been checked against a handful of parent keys. A real database can have hundreds of service orders with items, more than one write statement can carry. I want confidence that the repair still leaves exactly one counter per order in that case, set to that order's highest item number, with no order skipped or written twice. A counter that is lost or doubled hands out a wrong next number.

The repair (`ReconstroiContadores`) recomputes each counter in "SYS~Sequencial" from the largest key under each parent key, and the existing test covers only a few parents plus an empty table. When there are more parent keys than fit in one write, the rows probably go out in several statements. That split is where an order can fall through or be repeated: an off-by-one at a chunk edge, or a last partial chunk that is never sent. One statement per key would avoid chunking but be slow on large tables. One statement for everything risks the engines' parameter limits. So the chunked path has to be exercised directly, and I need to look at how the repair cuts its writes and fix any edge it gets wrong.

The test creates 250 orders inside one transaction, keyed as eight-digit zero-padded codes. Each order gets item 1 and item `o % 9 + 2`, so the maximum always differs from 1 and varies between orders. After the repair, the returned error list must be empty and "Itens da os" must have exactly 250 counter rows, which catches both dropped and doubled orders. Reading "key=value" ordered as text works because the keys are padded, so row o−1 belongs to order o. I check orders 1, 100, 101, 200, 201 and 250 against their maximum padded to three digits, covering the first and last orders and the points where I suspect a statement boundary. As a parameterised test it runs on each engine.